Measuring a bank's per-bar peaks currently forces a full render to a WAV file, because --out is required and nothing renders without it. Running --bar-peaks alone should measure the render and print only the bar lines, with no file written. This makes long bank measurements cheap.

Today `rendersAudio` returns true only when `outPath` is set and no program listing is asked for. `parseOptions` rejects any run that has no --out, no program listing and no preset save. So a caller who only wants the --bar-peaks lines has to write a throwaway WAV and pay for writing it. I'll make --bar-peaks alone count as a reason to render, both in `rendersAudio` and in the required-out check. I'll also extend the help text to say that without --out the render is only measured and nothing else is printed.

The main loop has to skip the writer, progress and meters when there's no file. It should report non-finite samples from the bar peaks instead. The check for a missing --out must stay in place for runs without --bar-peaks, --quiet included. A test should show that a measured run prints exactly what a run with --out and --quiet prints, three bar lines for three bars, starting with "bar 1: ".